A request can name a table it may not read, and only the SELECT answer refuses it. Every path that opens a table for a request should give the same outcome: no columns, no records, and the usual "not found" response, never that table's rows.

Right now CVendaro::SelectAnswer calls IsRequestTableAllowed itself and, on a refusal, jumps to NotFoundAnswer before OpenTable runs. CSqlCgi::OpenTable does no check. Any other caller of OpenTable, including ones added later, probably opens whatever name it gets. The header already says a refusal should answer as a selection without records, but only the caller keeps that promise. I want to move the check into OpenTable. A refusal will not return false, because SelectAnswer turns false into an error MessagePage. Instead OpenTable opens a private empty selection, "SELECT NULL AS NONE FROM DUAL WHERE 1 = 0", and returns true.

That selection must also clear m_tableName, so later code does not treat the refused name as the current table. With zero records, SelectAnswer's existing empty-result branch already produces FAILRESPONSE and MSG_SEARCH_NOT_FOUND. So I can fold NotFoundAnswer into that branch and drop its declaration. I also need to move the header comments: the "selection without records" sentence goes to OpenTable, and IsRequestTableAllowed keeps only the note that it logs the refusal. The test runner's Run gets an optional stdin body, probably so POST requests can be tried too. A test should show that naming a table the request may not open, by query string or by body, gets the not-found fail response with none of that table's data.